The interaction state is double-buffered, and a buffer swap copies it into the other buffer one field at a time by hand. Every new field needs its own line in the constructor and in the copy, and when one is missed it silently fails to cross the swap. I want the copied value fields grouped so that anything added to a group follows the swap without further edits. Existing behaviour must hold: placement copies only from a source with valid bounds, clip planes are never shared between buffers, hand swaps move the post-its, and the updating-frame count restarts.

Right now the constructor of VRInteractionState sets about twenty scalars and flags to start values and zeroes the four matrix and vector arrays with memset. copyStateFrom then copies them one at a time. The head pose, scales, switches and frame timing are plain assignments. controllerInputs, the iso field, scalarFieldName and the persistent tool lists are guarded by !self. The model matrix, sceneBoundsValid, modelScale and the scene sides are copied only when the source's bounds are valid. The clip planes are deep-copied into a fresh deque, even onto itself. Nothing forces this list to match the member declarations, so a newly added field can go missing from the swap without anyone noticing.

My plan is to split these values into plain parts, ViewState, ScenePlacement, SharedSwitches, HandInputs, ToolValues, ClipPlaneState and UnshownSharedItems, and make them base classes of VRInteractionState. That keeps every field name valid on the state, so callers don't change, and a function that needs only one part can take just that part. A named member for each part would also work, but every access would then change to state.part.field. The copy becomes a set of part assignments, so a field added to a part is copied automatically. Start values move into the parts, presumably as default member initializers, including the zeroed arrays. The constructor keeps only what stays on the class: updatingFrameCount, the camera, modelTransform, the scene clip and iso counts, medianParticleSpeed, iconCache, isoMarkerLimit and avatarGroup. Since the bases come first, I reorder that list to match declaration order.

Ordering inside copyStateFrom matters. The handsSwapped comparison that calls toolSets[0].swapPostIts has to run before the parts are assigned, because afterwards the two flags are always equal. The placement keeps its condition, so ScenePlacement is assigned only when source.sceneBoundsValid is true. ClipPlaneState needs a copy assignment that builds new vtkPlane objects, and it must run unconditionally, as the old deque rebuild did, so a buffer never keeps a plane another buffer points at. The marker loop reads maxClipPlanes, so it must come after that assignment. The other part assignments can sit under !self. Self-assignment of plain values would be harmless, and skipping it matches the guards that already existed. updatingFrameCount is reset to zero at the end. The per-buffer objects still copy through their own methods: tool sets, environment, overlay visibility, hudMessage, avatarGroup settings, widgetManager and controller render models.

There is one behavioural detail to check. frameCounter used to be copied even onto itself and now moves with its part under !self. That makes no difference, since copying a value onto itself changes nothing. The placement condition now covers whatever fields ScenePlacement ends up holding, so I have to decide carefully whether modelMatrix belongs there. It did before, and I should keep it there.

Outside this file, the header gains the base list, the part includes and comments describing what each per-buffer member carries across a swap. The part headers need equality operators for testing. Helpers such as CollectPlaneSections, CollectIsoValues and interactivePlaneSectionFrame can take const ToolValues& instead of the whole state.

For tests, I'll write a fill function that moves every field of every part away from its start value, with hand inputs filled the way a poll leaves them, clip planes, shared seeds and unmarked planes. I'll first assert that each part of the filled source differs from a fresh state, so that equality after the copy proves the copy did it. Then I copy and check that every part compares equal, reporting the first part that differs. The existing test that a copy from a source without valid bounds keeps the destination's placement and zeroes updatingFrameCount has to keep passing. A check that the copied clip planes are distinct objects from the source's would also be worth adding.